When one rotctld-driven rotator over the network stops accepting connections, because its rotctld is stopped or its queue of pending connections is full, opening that rotator can hang for minutes. During that time every other rotator is held up too, so a working elevation rotator stops getting targets because the azimuth's daemon is down. A silent network rotator should give up on connecting within our usual longest wait, so the others keep receiving each new target promptly. Serial rotators should behave as they do today.

In Rotator::Worker::Open the steps run in order, and once they have succeeded the worker calls rot_open(rot). For a network model, meaning one where OverNetwork finds the Hamlib model is not serial, Hamlib opens a TCP connection to rotctld with a plain blocking connect and sets no timeout of its own. If the peer never completes the handshake, that connect waits on the kernel's SYN retries, which can take minutes. rot_open is Hamlib's code, so I cannot add a non-blocking connect or a poll inside it. What I can do is interrupt the system call from outside.

My approach is a per-thread POSIX timer. I create it with timer_create on CLOCK_MONOTONIC and SIGEV_THREAD_ID, aimed at the worker's own tid, so the signal goes to that thread and not to any thread in the process. The signal is SIGRTMIN + 2. Its handler does nothing and is installed once, without SA_RESTART, so a blocked connect returns EINTR and Hamlib reports a failed open instead of retrying the call. I rejected pthread_kill from a watchdog thread because it would need its own thread and its own bookkeeping. I rejected alarm/SIGALRM because it is process-wide. A small RAII object in a std::optional keeps the timer scoped to rot_open only, and it is created only when overNetwork is true. The first expiry is kLongestWaitMs. After that it fires every 100 ms, so a later blocking call inside rot_open that starts after the first signal is also cut short. The destructor deletes the timer. If timer_create fails, nothing is armed and behaviour stays as it is now.

There are edge cases to check. Installing the handler is process-global, so I need to confirm that SIGRTMIN + 2 is not used anywhere else. The repeating signal may also interrupt harmless calls inside rot_open, which is fine because any failure there is reported like any open failure. A signal that is still pending after timer_delete reaches a handler that does nothing, so it is harmless. This needs <sys/syscall.h> for gettid and <ctime>.

The test with a stopped azimuth rotctld should no longer assume each send lands within one fixed second. For each send, it should poll results until the healthy elevation rotator's latest set position equals that send's target, using a scaled deadline, and assert that this happens. It should keep the existing checks that the stopped rotator, once resumed, gets only the newest target.